Unloading the library kills the first process named quil.exe, whoever owns it. It should end only a quil.exe that belongs to the calling user. Tests running as root need a way to start helper processes as a different user, to show that another user's quil.exe is left alone.

Today the unload hook walks /proc in pid order and kills the first process whose executable is named quil.exe. The library is being changed to end only processes whose real, effective and saved uids all match the caller. Proving that needs a quil.exe owned by someone else. The test helper header only has SpawnOptions with output fds, extra environment and a process-group flag, so every spawned child runs as the test's own user. I am adding an optional user to SpawnOptions and a lookup of "nobody" for tests. It returns empty unless the effective uid is 0, because only root may start a process as another user, and tests must skip in that case.

posix_spawn cannot change the user, so Spawn needs a fork-and-exec path. After the fork it must use only async-signal-safe calls. It drops supplementary groups and sets the gid before the uid, and it exits with a distinct code if any of that fails. If getpwnam finds no "nobody", it falls back to 65534. Tests should check two things: a foreign quil.exe survives an unload, and the test's own quil.exe still ends when the library unloads.